Two test suites each have their own way of clicking an item in an open drop-down list. The grid test's version does not wait for the list's window to become active before clicking, unlike the other one, so it can be flaky. Tests need one shared way to click an item in an open list. They also need a way to choose an item from a visible combo box the way a user does, with a click on the box and then a click on the item.

The program test's `pick` presses F4 and waits until `box().view()` is visible. It then calls `QCoreApplication::processEvents()` so the list's window is active, scrolls to the item and clicks the centre of its visual rect. The grid test's `Fixture::clickItem` does the same except for two steps: it never processes events and never scrolls. So a click can land before the popup window is active, or off-screen in a long list. I'll move the full sequence into the shared test-support header as `clickInOpenList(QComboBox&, int)`. It needs `QAbstractItemView` and `QComboBox` includes there. Both suites then call it after their F4 press.

In `pick`, the `findText` lookup and its `QVERIFY2` now come before F4. A missing tone then fails before any popup is opened and left dangling. I'll also add `pickFromList`, which mouse-clicks the box to open it instead of pressing F4. That covers users who use the mouse only. Because `QTRY_VERIFY` and `QVERIFY` return early, a failure inside the helper stops only the helper. The caller keeps running unless it checks for failure, which is probably acceptable given the asserts that follow. The existing tests should pin the behaviour: after the click the grid is not editing, the cell reads "Narrow", and `comboIndex()` is 1.